Several source files no longer match the project's formatting rules. Some lines run past the column limit, the CLI error reporting and export code among them, and some short functions sit on a single line where the style wants a full body. Please bring the code back in line with the formatter so that it reads the same everywhere and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `reported` and `exportLastRun` each hold statements that run long on one line. These are the `fprintf` for an unreadable store, the `fprintf` for a bad `--export-last` file name, and the `find_if` that picks the last run that was not imported. The other files have the same problem: long `find_if` calls, `snprintf` argument lists and test expressions, one-line function bodies such as `sourcesShown`, `sourcesPlain` and the inline `summaryOf`, and a ternary chain whose alignment has drifted. Nothing is wrong with the logic. The code just isn't what the formatter would produce.

I'll run the formatter over the affected files rather than rewrapping by hand. That way every break and alignment follows the configured rule, and a second run changes nothing. The one thing I check by eye is the string literals. The formatter breaks between arguments and does not split literals, so the stderr messages keep their exact text. That matters because users or scripts may read them. Every token stays the same, and the tests change only in layout. So the existing tests are what should pin this down: they should pass unchanged, and a formatting check, if the project runs one, should report these files clean.